Several places keep their own copy of the same little-endian byte helpers: one reads an unsigned value of a given width from a string at an offset, and one appends a value as that many bytes. This includes the zip writing code and several tests. The copies differ only in name and should be one shared implementation that all of them use, so a fix or a change lands in every place at once.

In this file, an anonymous-namespace ReadLittleEndian takes a string, an offset and a byte count, then builds the value from the highest byte down to the lowest. A file-local PutLittleEndian pushes the low byte first for the given length. The tests carry the same two functions under the names Put, Get and Little, some casting the index to size_t and some not. They agree byte for byte, so nothing decides between them. I will move the logic into one core header, core/LittleEndian.h, and keep the names ReadLittleEndian and PutLittleEndian. That way the calls in this file stay as they are, and the tests only need to be renamed. The helper in one test that writes at a given position (PutLittle) is a different operation and stays local.

Each file that drops its copy has to include the new header. I still need to check whether the shared functions live in a namespace that these call sites can reach, since this file's copies were in an anonymous one. Nothing should change in behaviour. The existing tests on zip64 end records, local header extra fields and older header versions would show any width or byte-order slip, and the archives they produce must stay identical.